Writing draw lines from a play's views always goes through the general line builder. That builder does needless work for the usual case, where every item has its normal width. That common case should be written more cheaply. The output must stay byte-for-byte identical to drawLine for every play, including plays with items of unusual widths.

Right now appendDrawLine hands every play to appendLineOf. That call groups the date, the five balls, play[6] and play[7], and lays them out in general. Nearly every play has items of fixed widths: a whole date of 10 characters, two-digit balls, a 2-wide play[6] and an 8-wide group play. For those plays the columns are known in advance. So I can check each item's size against a table of nominal widths. If all of them match, I grow the line by kDrawLineLength spaces and memcpy each item into its fixed column, with the copies unrolled over an index sequence. Anything else still falls back to appendLineOf, which keeps odd widths correct without me having to reproduce its padding rules.

The column table has to agree with what drawLine produces. That is the main risk. A test should append onto a non-empty prefix and compare against "x" + drawLine(play), for both the nominal play and one that has a short date, a one-digit ball and a short group play.